When a panel with its own OK button covers a focused button such as Step 6's "next", the keys move to the panel. Once the panel closes, though, they land on some other stop instead of returning to the covered button. Keyboard users lose their place. The keys should go back where they were.

Right now placeKeys works out the holder from keyHolder, using either the control the form last asked to focus or the control that currently has the keys. When the control with the keys goes away, keyHolder passes them on to the next stop. Nothing records where they came from, so when the panel's OK goes, the keys just move on again. I plan to keep a handedFrom control in each Place. When the keys holder can no longer hold them, I record it there, unless something is already recorded, so the first origin wins across a chain of hand-offs. When a later holder goes and the recorded control can hold keys again, the keys go back to it. An explicit focus request clears the record, since the person chose a place.

One edge case is handedFrom equal to the current keys. The nested-panel case is another. The "Check All Dates" flow should now expect keys back on Command6. The new test covers the case directly: place a panel over "next", check the keys are on it, hide it, and check they are back on next.